The Jinja engine's resource limits are fixed compile-time constants: output size, range items, loop iterations and the rest. A server rendering chat templates it did not write cannot lower them. A fuzzer cannot make a hostile input fail cheaply. There is also no bound on how much memory one render's values may take, so a template can build a very large string or list that stays within the per-string size cap. Callers should be able to set each render's limits, with the current values as defaults. Memory used by strings and lists built during a render should count against a per-render budget.

The value operations in this file check sizes against the constants in the limits header. `repeat` compares the repeat count against `kMaxOutputBytes` for strings and against ten times `kMaxRangeItems` for lists. Concatenation with `~` and string `+` compare the result size against `kMaxOutputBytes`. `chars_of` caps the number of characters it splits out at `kMaxLoopIterations`. All of these are constexpr, so nothing a caller sets can reach them. They also check only the size of the one value being built. None of them asks how much the render has already allocated.

These helpers have no interpreter to hand, but the active RenderScope sits in thread-local state. So I will read limits through small functions in the limits namespace: `max_output_bytes()`, `max_range_items()` and `max_loop_iterations()`. Each returns the running scope's values, or the defaults when no render is active. I could thread a Limits reference through every helper instead, but that touches every signature in this file for no gain.

For building values I am adding two checks. `check_string(size, line)` folds the existing "string too long" test together with a test against the scope's remaining string room. Concat and string `+` then become a single call. `check_memory(bytes, line)` fails with the memory error when a list of that many bytes would exceed what is left of the budget. In `repeat` I keep the overflow-guarding division first, then call the new check before `reserve`, so the budget is tested before any allocation. I size the list case as item count times `sizeof(Value)`, which counts only the slots, not what the items point to. That seems the right cost for a copy that shares items. `chars_of` keeps its existing error text and just reads the limit at run time.

Tests should render under lowered limits. A string repeat, a concat and a list repeat should each fail with the memory error below the output cap, and the first two with "string too long" above it. Splitting a long string into characters should stop at a lowered loop limit. Outside a render, the defaults should still apply.